In the cash desk series list, the units field hides mistakes. When someone types something that fails the field's check, the text is still read as zero and quietly replaced with "   1", so the error never reaches the user and a wrong entry can look accepted. Only a field that is really blank or zero should turn into one unit. An entry that fails its check should keep its text and stay flagged. While this is being fixed, the "waits for compaction" state should use the same Czech naming as the rest of the class, and the cancel hook that does nothing useful should go.

Right now `ZmenaPole` for `kPoleMnozstvi`, and `Prijmi` before it hands off to `TfSoub::Prijmi`, both ask only whether `ui::TextNaCele` gives 0. If so, they write "   1" into the field. A blank field also shows as 0, and it is meant to mean one unit. My guess is that `TextNaCele` returns 0 for text it cannot parse, too. In that case a field whose `chyba` is already set has its bad text overwritten. The error flag then refers to text that is gone, and the user sees a plausible "1".

The fix is to add `!p.chyba` (and `!Pole(kPoleMnozstvi).chyba` in `Prijmi`) to those two conditions. I could instead clear the error when defaulting, or check the text myself before calling `TextNaCele`. Both would mean working out validity a second time, when the form has already done it. Trusting `chyba` keeps the blank case as it is and leaves failed entries alone. One edge case: in `Prijmi` the series-number check sets `chyba` on its own field, not the units field, so the two flags do not interfere. I still need to confirm that the form sets `chyba` on the units field before `ZmenaPole` runs. If it sets it afterwards, the guard in `ZmenaPole` does nothing there.

`PriZruseni` only sets `novy_ = false`. `NaF4` already resets `novy_` right after `TfSoub::NaF4` returns, and `Otevri` resets it too, so cancelling a new-series form probably never leaves it true. I will drop the override from the class and from its header declaration. I should still check that no other caller relies on it being there.

The rename is mechanical but spans several files. `kCompaktaci_` becomes `kZhusteni_`, `potrebujeCompaktaci` becomes `potrebujeZhusteni`, and the public `KCompaktaci()` becomes `CekaNaZhusteni()`. Together with `zhustiASetrid`, the "zhustit" wording then describes the same work everywhere. The uses in `Otevri`, `NaF4`, `NaF8` and `Zavri` all move over. Because the accessor is public, tests or other callers that use the old name need a look and must be updated in the same step.

For tests, a units entry that fails validation should still be flagged, and its text should not become "   1" after `ZmenaPole` or `Prijmi`. A blank entry should still be stored as one unit. The compaction tests should keep passing under the new accessor name. In the series script tests, the Esc-in-list logging test moves to the end-to-end suite, and the header comment should say so. An older-file conversion test in the series file tests also goes away. I should check that its behaviour is still covered somewhere else before removing it.